Start-up is slower than it should be because Qt's Russian translation catalogue is read whole at launch, even though the first window shows none of Qt's own texts. It should load only when Qt's texts are first needed, and Qt's dialogs must still appear in Russian.

At the moment PrepareApplication calls InstallQtRussian on the application instance right away. The catalogue is read whole at that point, so every launch pays for it before the first window appears, even though that window shows nothing of Qt's. I'm switching to InstallQtRussianWhenNeeded, which puts off the load until the first context menu or an explicit NeedQtRussian call. I'm not dropping the translation and I'm not loading it on a timer, because either could leave a Qt dialog in English.

The edge case is any dialog of Qt's own that opens before a context menu has forced the load. ShowMessageBox builds a QMessageBox, so it has to call NeedQtRussian first. Other places need the same call: the print dialog and the journal notice box. Any remaining direct QMessageBox or QPrintDialog construction still needs a look. A test should check that the Ok button of a message box reads in Russian when no context menu has been opened beforehand.